The folder copy used by the resources delivery has several gaps. A delivery folder that overlaps a copied source is only skipped during the copy, and only when the copy meets that folder itself. A source inside the delivery is not caught at all. Links to files are followed to wherever they point. Names that differ only in letter case collide on Windows. Source folders that cannot be listed are not reported. TRV's own temporary files can be copied along with the rest.

Wanted: overlapping folders are refused before anything is written. Links to files and case-duplicate entries are reported as failures. Unlistable folders are reported. Temporary files are never carried over, and stale ones are cleaned from the folders written to.

Today FolderCopy holds a passOver_ identity, and the caller sets it with passOver(tree.front()). Any listing that meets that folder skips it, so the copy does not recurse into its own destination. This only covers the destination lying inside a source, and only the first folder of the tree. It does nothing when a source lies inside the delivery. The delivery code is now adding an up-front overlap check that compares resolved paths without regard to case and refuses with a message. With that in place, passOver is redundant and I am dropping it and its member. Refusing early is better than skipping partway: the user learns why, and nothing is half-copied.

Within the copy, links to files are listed but not copied, because they may point anywhere on the machine. They count as failures. Names are matched without regard to letter case, as on Windows. When two entries of one folder differ only in case, the second is a failure. Source folders that cannot be listed now go into failures_ too, so the failures() comment and the delivery's failed field need rewording. To avoid listing each destination folder repeatedly, I am adding a private copyContents that takes a destinationIsNew flag. A folder just created needs no listing. An existing one is listed once, which is where TRV's stale temporaries can be found and removed, while its live temporaries are never copied.

Tests should pin down several things. A file link is reported as a failure and not copied. Two names differing only in case yield one copy and one failure. An unreadable source folder shows up in failures(). A leftover temporary in a destination folder is removed and never copied from a source. The count of listed entries stays unchanged.